The error-reporting GUI tests are flaky and still depend on the old global configuration. The test where a second failure happens while a report is open waits a fixed 50 ms and hopes the queued exception has already shown its plain box. On a slow or loaded machine it has not, and the test fails. These tests should set up and tear down the application's services the same way the other GUI tests now do. The main window should be built from those services, and no test should rely on fixed sleeps.

Today `init` only clears the recorded reports and error boxes and installs the message box handler. `cleanup` calls `DestroyConfiguration()`. The document test builds a bare `TCustomMainForm`. The other GUI tests are moving to a shared test-services object that they fetch in `init` (or `initTestCase`), pass to `TCustomMainForm`'s constructor, and end in cleanup. This file has to follow suit. Otherwise it would build the window without the services it now expects, and it would tear down configuration differently from its neighbours. So `init` fetches `TestServices::Get()`, `cleanup` calls `TestServices::End()` before the settings file is removed, and the window is built with `TestServices::Get()`.

The real bug is in `errorWhileAReportIsOpenGoesToAPlainBox`. Inside the report callback it queues a throw with a zero-delay single shot and then sleeps `qWait(50)`. It assumes that within that time the exception has reached a plain box. Nothing guarantees that. I'll note how many boxes exist before queuing the throw, then wait with `qWaitFor` until `m_errorBoxes` grows past that count, with a generous 15000 ms ceiling. The result goes into a flag, and `QVERIFY` checks it after `ReportError` returns. I can't verify inside the callback, because a failing `QVERIFY` there would only return from the lambda and not fail the test cleanly.

The existing assertions stay as they are. The test still expects exactly one report and the boxes "Second failure" then "Third failure" in that order, with no report in progress afterwards. The new flag also covers the case where the second box never shows within the timeout, which would otherwise surface as a confusing list mismatch.